The main window currently carries all the editing state and operations itself: the product, the current photo, photo selection, the undo history, measurement, header, and the modified flag. This makes the window class large and couples the editing model to the widget. The editing state should sit in its own part that the window owns and exposes, so callers reach the product and its operations through that one piece. The benchmark driver, like the tests, still reaches those operations on the window directly and has to keep building and measuring the same things once the window no longer offers them.

Right now the benchmark talks to the window directly for editing state. It reads `window.Product()` to get the working paths of the first two photos. It flips between photos with `window.SelectPhoto(1 - window.CurrentPhoto())`. In the crop section it reads `window.History().Bytes()` and `Budget()`. Those accessors are moving off the window onto the editor object that the window now owns and exposes through `Editor()`. The tests are being rewritten the same way: `window->Editor().Product()`, `Editor().SelectPhoto`, `Editor().IsModified`, `Editor().ApplyMeasurement`, `Editor().SetHeader`. The benchmark needs the same treatment or it stops compiling.

The fix is mechanical. Each `Product()`, `SelectPhoto`, `CurrentPhoto` and `History()` call gets routed through `window.Editor()`. I could keep forwarding shims on the window so the benchmark stays untouched. But that would undercut the point of moving the state out, and the tests already go through `Editor()`. Going the same way keeps every caller consistent. Calls that are still window-level stay as they are. That includes `window.Undo()` in the undo timing, `canvas->repaint()`, `canvas->ScaledView().RebuildCount()` and the crop through the canvas. I'll leave `Undo` on the window unless it turns out to have moved too, and I should check that before building.

Behaviour must not shift. The switch loop still counts switches and ORs a failure flag from the select's return value. The djpeg reference still decodes the working copy of whichever photo is current after the switch, now read through the editor. In the crop section, the guard still requires at least two photos and a successful selection of photo 0. Each iteration still writes the crop back by selecting photo 1, then returns to 0. The history delta is still measured against the value taken before the loop. One edge to keep in mind: `workingCopies.at(...)` indexes by the current photo, so the editor's `CurrentPhoto()` must report the same index semantics the window did. Otherwise the reference decodes the wrong file.

The long `printf` argument list gets reflowed because the added `Editor()` calls lengthen the lines. That is a formatting change only; the format string and the order of the arguments stay the same.

There is no new test for this file; it is a benchmark. What I verify is that it builds and runs. The rebuild-count check after the switches is the guard that each switch loaded and built the fit copy once, and it should still pass. The history and resident figures should come out in the same range as before. If the switch counter or the failure flag comes back wrong, the editor's selection is not driving the canvas the way the window's did.